The plain-program replay runner only mutates with one hard-coded token list, and that list is full of words from a single subtitle format ("-->", "SYNC", "<BR>", "CLASS"). Now that the runner serves other fuzz entry points too, those tokens are noise for the other readers, and the words that matter to each reader cannot be given to it. I want a format-neutral built-in list, plus a way to pass extra tokens on the command line as `--dict FILE`, in libFuzzer's dictionary format. The same dictionary files would then drive both libFuzzer and replay runs with any compiler.

Today `main` gathers every file and folder named in argv into `inputs`. For each input, `mutate` applies one to four random steps under a fixed-seed `std::mt19937`. One of those steps inserts an entry from the static `Tokens` array. That array mixes generic trouble-makers with subtitle-specific ones: the arrow, the SYNC tag, the line break tag and CLASS. The file's header speaks of "the fuzz entry point" as though there were one. The runner is really a generic driver linked against whichever `LLVMFuzzerTestOneInput` is built with it. For a target that reads settings files or skin texts, the subtitle tokens waste mutations. Meanwhile the characters those readers split on, such as "=", a double quote, "," or "-1", are missing.

I could keep a separate built-in table per target, but the runner has no idea which target it is linked with. That knowledge also already belongs in libFuzzer dictionaries, which can be handed to libFuzzer directly. So the built-in `Tokens` becomes the set that any text reader splits on or trips over. I drop the format-specific words and add "=", "\"", ",", "-1". Everything target-specific then comes from a `--dict FILE` option that reads the same dictionary format. `main` seeds a `QList<QByteArray>` from the built-ins and appends each dictionary's entries. `mutate` takes that list as a new parameter in place of indexing `Tokens` itself, and the one call site in the main loop passes it along.

The reader, `readDictionary`, only needs the subset libFuzzer uses in practice. Each line is trimmed, and lines starting with '#' are skipped. The line must also contain a double quote and end in one. Taking the text from the first quote to the last keeps named entries like `kw1="..."` working. Inside the quotes, a backslash followed by x and two hex digits becomes that byte, and any other backslash makes the next character literal, which covers "\\" and "\"". A `""` entry yields an empty token, and inserting it changes nothing, which is harmless. A line holding a lone quote is rejected by the length check. Malformed hex parses to 0, which is an acceptable byte for a fuzzer.

If the dictionary file cannot be opened, silently carrying on would hide a typo in the path. So it prints a message to stderr and exits with status 2. `--dict` is recognised only when a further argument follows it. A trailing `--dict` falls through and is treated like any other path. Because arguments are all read before the mutation loop starts, the option may appear anywhere among the inputs. The built-ins always come first, so the token list is never empty and `pick` stays in range.

Runs stay reproducible only for the same set of dictionaries. Adding tokens changes which token each random draw selects, so the mutation stream differs from a run without the dictionary. I should update the header comment to describe the option and its format, and to say "a fuzz entry point". The new `exit` call needs `<cstdlib>`.

A test should pin down several things. Escapes and comment lines need to parse correctly, named entries must keep only the quoted part, and a missing dictionary must end with status 2. Two runs with the same arguments should behave identically. It is also worth checking whether the build scripts and each fuzz target's invocation should start passing their dictionary files. That still needs a look.